The test helper that waits for the X server in readThrough builds its client message as a mutable struct, zeroes it with memset and then fills it field by field. It should be built once as a constant, fully initialised value that is easier to read and check.

Today readThrough declares an xcb_client_message_event_t, wipes it with std::memset, and then sets response_type, format, window and type one by one. That leaves sequence and data zeroed only by the memset. The message is never changed after that, so it can be const, and every field can be named once. I will use a designated initializer that lists response_type, format, sequence set to 0, window, type, and data as {}. The fields must appear in declaration order, and that needs C++20 designated initializers, so I should confirm the project builds as C++20.

Empty braces zero the union's first member, which probably spans all of data. The struct's members are probably laid out with no padding, so the 32 bytes that xcb_send_event reads through reinterpret_cast should match what memset produced. If that holds, <cstring> may no longer be needed here and its include could go. Nothing else changes: the Fence, the send, the flush and the deadline stay as they are. The existing tests that rely on readThrough should keep passing unchanged.